The test helpers that look up top-level windows each carry their own copy of the same scan. secondMenu and aboutDialog both walk QApplication::topLevelWidgets(), cast each widget to the wanted type and return null unless exactly one match is found. The duplication makes adding further "find the one window" helpers tedious and error-prone. The lookup logic should exist in one place, and each helper should state only what it is looking for. Existing behaviour must stay exactly the same.

Today secondMenu and aboutDialog each walk QApplication::topLevelWidgets(). Each casts every widget with qobject_cast and keeps a single found pointer. On a second match it returns nullptr. The only differences between them are the window type and the filter. secondMenu skips the frame's left menu and any menu whose objectName differs from the left menu's. aboutDialog accepts any KAboutDialog. The "exactly one, else null" contract is written out twice, and each new helper of this kind would copy it again.

I'll put the loop in one template in the gaugeparts namespace. It is parameterised on the window type and on a predicate the window must satisfy, and it keeps the early null return on a second match. A template fits better than a function returning QWidget* that each caller casts. The cast already happens inside the loop, and doing it there keeps each caller's return type exact without a second qobject_cast. secondMenu captures the left menu once and passes a lambda that checks the menu is neither the left one nor differently named. aboutDialog passes a lambda that always returns true.

The edge cases stay as they are. Zero matches give null, two or more give null, and widgets of the wrong type are never handed to the predicate. The predicate takes a const pointer, which matches the read-only checks. The existing tests that use these helpers should keep passing unchanged. I would also check that a test probably pins down the null result when two gauges, and so two second menus, are alive, because the early return is what covers that.